The helper that turns a message icon into a default box title ("Aviso", "Erro", "Confirmação", "Informação") exists only as a private function inside the search-field code. Other screens that show message boxes need the same titles and should share one definition instead of copying it.

Today `tituloDoTipo` sits in the search-field source, next to `vazioOuZero`, and only that file can call it. It maps `Icone::Aviso` to "Aviso", `Icone::Erro` to "Erro", `Icone::Pergunta` to "Confirmação", and `Icone::Informacao`, `Icone::Nenhum` or anything that falls past the switch to "Informação". If another file wanted these titles, it would have to copy the function, and the copies could drift apart. The right home is the message module in `korva::ui`, which already holds `TituloAdvertencia` and the `advertencia` and `informacao` helpers.

I move the function there unchanged, declare it in that module's header with a short comment, delete the local copy, and include `MensagensVariantes.h` from the search-field file. Callers in the search field probably need no edits if they already reach `korva::ui` names, but I still need to check that. A small test should confirm that each icon gives the same title as before, including `Nenhum` giving "Informação".